The alignment window has buttons for the tools that sit beside the road, 检核 and 横断面, but no way to reach coordinate conversion (坐标转换) from it. Users want a 坐标转换 button in the lookup panel that opens the conversion dialog beside the window, working on the road's grid. It should open even when the road has no file, since 四参数 and point files need no road.

Today CAlignmentDlg connects the lookup panel's 检核 and 横断面 buttons to OnInspect and OnSection. Each of these finds its own child dialog by object name and creates one if it is missing, then shows, raises and activates it. OnSection first warns with text::kNoFile when m_doc.Path() is empty. Coordinate conversion has no entry point here. I am adding a button to LookupPanel, id 2015 with text::kGridButton, placed in the elevation row at column 3, right-aligned beside 横断面. I am also adding an OnGrid slot that follows the same find-or-create pattern, looking up CGridDlg by the name "2700". That way a second click reuses the open dialog and does not stack a new one.

OnGrid deliberately leaves out the empty-path check that OnSection has. 四参数 and point files don't need a road, so refusing to open without a file would block valid use. CGridDlg is expected to take the road's grid only when the document has a file, and how it handles that still needs a look. kGridButton has to exist among the text constants. A test should check that repeated clicks produce exactly one dialog, and that the dialog opens with an unsaved, pathless document and shows no warning.